While a movie is being compressed, the presets list stays clickable, so a preset could be switched mid-run; it should be disabled and keep its check mark. Past 121 presets, items also take on quality or layout items' enabled and check state instead of showing whether they are the current preset.

Today ValidateMenuItem first switches on the tag for the fixed commands, such as the quality and layout items. Only if no case matches does it check whether the tag falls in the preset range, and then it returns enabled, checked when it is the current preset. Preset tags run upward from FirstPreset. With enough presets they collide with the quality items' and layout items' tags, so those presets get validated by the wrong rule. Preset items also ignore s.running. I am moving the preset rule into ValidatePresetItem, keyed by index: disabled while running, otherwise enabled and checked when the index is currentPresetIndex. ValidateMenuItem delegates to it for the range, so QualityLow is still handled as a quality item by tag.

The collision can't be fixed by reordering ValidateMenuItem, because a bare tag can't say which menu it came from. So MainMenu::validate checks whether the menu is the presets submenu, skips separators, and validates each item by data minus FirstPreset. It sets the item checkable and changes the check mark only when the rule gives a value. Enabled(false) probably carries no check state, so the mark stays while running. Tests should pin down three things. An index of 121 is checked correctly. QualityLow still follows the quality rule. Running disables the current preset but leaves it checked, in the rules and in a long live menu.